The primitive tests in the traffic controller pick between the vector and scalar implementations using a boolean "simd" switch from a header that lives in the traffic controller's own primitives folder. Path selection is moving into CommonUtilities' algorithm-support layer and is becoming a named path choice, no longer a yes/no flag. The window-means tests, like the other primitive tests, should choose the path through that shared facility. They should keep exercising both the vector and the scalar path. When an assertion fails, the message should name the path in readable form instead of printing a bare "simd 0/1".

Right now the window-means tests include simd_switch.h and loop `for (const bool simd : {true, false})`. Inside the loop they create `AlgoLibrary::ScopedSimdPath path(simd)`, which forces the vector or scalar kernel for that scope. Two tests work this way. OddWindowsEqualOpenCvBlurWithReplicatedEdges checks Means against cv::blur with replicated borders, over three image sizes, several odd windows, and in-place versus out-of-place output. SmoothnessFilterTakesTruncatedThreeByThreeMeansInsideItsRows checks filter_smoothness against a hand-computed 3x3 mean inside a row range. Both failure messages include " simd " << simd, so a failure prints 1 or 0.

The path selection now lives in CommonUtilities/algorithm_support/kernel_path.h as an enum, AlgoLibrary::KernelPath, with kVector and kScalar. It comes with a scoped guard, ScopedKernelPath, and a KernelPathName for display. The primitives-local simd_switch.h is going away as far as these tests are concerned. So the include changes, and each bool loop becomes a loop over {KernelPath::kVector, KernelPath::kScalar}, in that order. That matches the old true-then-false order, so the iteration sequence stays the same.

The loop variable is now named `path`, so the guard needs a different name. I'll call it `scoped` to avoid a clash. The failure messages stream KernelPathName(path) in place of the raw bool, which makes a failing case tell you directly which kernel produced it. I could keep a bool loop and convert it inline, as the bipartite test effectively does with `pass == 0 ? kScalar : kVector`. Iterating over the enum is clearer here, though, because these loops exist only to choose the path.

Nothing else in the tests changes. The window >= size.height skip, the in_place aliasing of `out`, the RandomImage seeds, the cases table and the expected-value arithmetic all stay as they are. The perspective-filter, Gaussian blur, bipartite matching and traffic-controller tests get the same switch. I should still check whether any other file includes simd_switch.h before deciding whether it can be removed. I also need to confirm that kernel_path.h is available to this test target's build dependencies.

The assertions themselves keep their meaning. Means must match cv::blur exactly on both paths, and filter_smoothness must match the truncated 3x3 mean inside its rows on both paths. What has to hold is that ScopedKernelPath really selects the requested kernel for the guard's lifetime. If it didn't, both iterations would silently run the same code, and the test would lose its point of comparing vector against scalar.